Opening logger files and site data currently runs through the main frame, which holds the file-set checks, the kind-mismatch prompts and the loaders all inline. The child view interface exposes slot and x-axis methods only so the frame can do this. The opening logic should live apart from the frame, so it can be tested without a full frame and shared with the opening commands. User-visible behaviour must stay the same.

Right now CMainFrame::OpenFileInWindow builds the FileSetRequest itself. It checks the view's ActiveSlot and sets the x-axis mode to 1 for high-rate data and 0 otherwise when no slot is active. Then it compares XAxisMode with the file kind. On a match it calls LoadChannelFileSet on the view. On a mismatch it shows the error or yes/no prompt and returns kFileRefused. The site and data-file loaders also lean on AppContext, MainFrame and ChildView, so they cannot run on their own.

I want an opener that takes only the config, the word table and the prompts, and returns what it opened for the frame to place. The opener still needs a window to query and load into. Handing it the whole IChildView would drag the frame layer back in. Instead I'll add a narrow IFileSetWindow interface in the opening folder. It holds ActiveSlot, XAxisMode, SetXAxisMode and LoadChannelFileSet, and IChildView derives from it. Those four methods then leave IChildView, and the FileSetRequest forward declaration gives way to including the new header. Every IChildView implementation and mock still has to override them, because the signatures stay the same.

The frame keeps the empty-path and no-target-view early returns and forwards the rest. PlaceOpenedData installs the series and reports damaged files once the opening is over, which replaces the old DamageReport destructor. Tests against a fake IFileSetWindow should pin down four things. With no active slot, the x-axis mode follows the file kind. Matching kinds load. A mismatch in mode 0 or 1 shows an error and returns kFileRefused. Any other mode asks the value-window question. A channel in the request outside kFileSetChannels must leave the mask unset.